The BLF fuzz target only drives the reader in step, so the new read-ahead path goes unfuzzed. Small fuzz inputs never reach the size at which files are read ahead on threads. A second build of the target should force read-ahead for every input, so that damaged and arbitrary data is fuzzed on that path too.

Today the fuzzer feeds arbitrary bytes to the reader, which walks them with peek, read and skip. The reader now reads ahead on threads only for files past a threshold, 4 MiB by default, and fuzz inputs stay far below that. The scan, inflate and hand-back code therefore never sees malformed input there. The threshold is process-wide and can be set with BlfReader::setPrefetchThreshold, so setting it to 0 once in LLVMFuzzerInitialize sends every input down the threaded path.

I put that behind a BINLOG_READ_AHEAD define and build the same source a second time, not in a single target. Threads are slow under the sanitizers and would slow the plain target's coverage. The build files still need the second target added with that define. The test body stays the same. The reader should still end at the same object as in step, and each reader's threads should join when it closes.